The video plugin can present with or without vsync: it is on by default, and setting VORN_VSYNC=0 is meant to turn it off. Nothing in the test suite checks either behaviour, so a regression in the default or in the environment switch would go unnoticed. I want tests that confirm the renderer the plugin creates for a window presents with vsync by default and without it when VORN_VSYNC is 0. The headless dummy driver only offers a software renderer, which has no vsync at all, so there these tests should skip with a clear hint to run them under Xvfb, not fail.

The plugin keeps a vsync_ flag that starts out true, and CreateRenderer takes that flag when it builds the SDL renderer for a window. Once the renderer exists, it logs which renderer it is using and adds ", vsync on" if the renderer reports SDL_RENDERER_PRESENTVSYNC. The VORN_VSYNC environment variable is probably read somewhere on the way to setting vsync_, but I still need to check exactly where and when. The video frame tests already cover clearing, capture and shutdown. Nothing asserts whether the presented frames are vsynced.

The only reliable place to see what actually happened is SDL itself. SDL_GetRenderer(window) gives me the renderer the plugin attached to the window, and SDL_GetRendererInfo gives me its flags. I could instead add a getter on the plugin or scrape the log line, but a getter only repeats the plugin's intent back to me, and the log text is fragile. Reading the renderer's flags tests what SDL really did with the request.

The catch is the dummy video driver, which is what the tests normally use. Its only renderer is the software one, and that renderer never reports PRESENTVSYNC, so a plain assertion would always fail in the default run. I'll write a small helper that returns whether the renderer presents with vsync and, through an out parameter, whether it is accelerated. When it isn't accelerated, the test calls GTEST_SKIP with a message pointing at Xvfb. I zero-initialize the SDL_RendererInfo so the flags are safe to read even when there is no renderer or the info query fails. In both of those cases "accelerated" comes out false and the test skips. On an accelerated renderer under Xvfb whose driver quietly refuses vsync, the default test would fail. That is probably the right signal, because it means the default is not being honoured.

The default case is simple: make a window, set a windowed 100×100 mode, and expect vsync. The "off" case needs VORN_VSYNC=0 in place before the plugin is created, since the plugin probably reads it at construction or Init. So I'll give it its own fixture derived from VideoFixture. Its SetUp sets the variable before calling the base SetUp, and its TearDown unsets it only after the base TearDown, so the value never leaks into tests that run later in the same process.

To get these tests to actually run somewhere, the shared test helper that selects SDL drivers has to stop forcing the dummy driver when the environment already names one, so an Xvfb run can choose x11. Its comment should say so. Separately, the test and plugin sources are moving to a formatting style with spaced braced initializers, a single space before trailing namespace comments, and one-line template heads. I'll bring this file's existing braces and namespace closers into that style at the same time, so the file stays consistent.

What the tests pin down is narrow. An accelerated renderer created with no environment override presents with vsync. With VORN_VSYNC set to 0 it does not. On a non-accelerated renderer both tests skip with an explanation instead of passing vacuously or failing.